The durable file write writes into a fixed "<name>.tmp" file beside its target. When the target is a symbolic link, it probably writes through the link. Writes should replace a link at the path instead. Directory readers and the startup cleanup still need to skip or remove any temporary files that a crash left behind.

Right now write_file_durably builds path plus DURABLE_WRITE_SUFFIX, writes and syncs that file, then calls rename. Callers rely on the suffix: the directory monitor and the FTP preparation task skip the temporary by testing it, the ledger load removes it, and its power-cut test checks whether it exists. I want to move the write onto QSaveFile. It keeps its temporary file unnamed where the file system allows, and otherwise names it "<name>.XXXXXX" with six letters. A single suffix constant no longer describes that, so the header drops DURABLE_WRITE_SUFFIX. In its place go a predicate, is_durable_write_temporary, and a cleanup, remove_durable_write_temporaries, which matches names against the target's file name. The pattern still accepts ".tmp", because a machine updated from an older release may still hold one.

QSaveFile would write to the file a link points to, so I remove a link at the path first. Its own sync before the rename ignores failure, so I call sync_descriptor myself and cancel on error. The directory sync after commit stays. Every caller of the old constant has to move to the new functions. The power-cut test should scan the directory with the predicate. A test should also pin down that a link at the path is replaced and its target left untouched.